Scope rendering for wide captures keeps per-column histograms for the whole frame width, so memory and cache traffic grow with frame width. I want that work bounded regardless of width, with identical scope images, including the last column of a frame whose width is not a multiple of the grouping.

Today the measuring pass fills full-width workspace vectors: luma and key laid out [level][column], and parade laid out [plane][level][column]. waveformImage then draws each scope row by row. A row's counts sit 256 entries apart per column, and it builds a colour per hit count for every call. For a wide frame that is a lot of memory touched twice. I'll process columns in strips of 32 instead. Each column keeps its five traces (luma, key, red, green, blue) contiguous as [column][trace][level]. I measure a strip, draw it, and carry the running min, max, sum and violation counts between strips in a Totals struct. That replaces reworking the layout of the whole-frame buffers, which would still scale with width. The colours table becomes indexed [trace][hit count].

The risky case is the final, partial strip. The existing wide-frame test samples 321 columns, so column 320 ends up alone in its own strip. The test should pin that column's luma trace at the top row and column 319's at the bottom, matching the white/black fill it already checks. On the 963-wide parade, the last blue column should be traced at the top and empty at row 255.